Only the loop-page reader finishes a study change that a crash interrupted before it reads. Other readers of the stored sheets and loops, such as the study-sheets summary, can still see half-rewritten files. Every read of these files should see a finished change.

Right now ReadLoopPages checks CommitPending and calls RecoverStudyFiles itself. It then reads the loops file record by record up to loops.count(). StudySheets::Read opens the same loops file with its own readAll loop and does no recovery check. So whether a caller sees a repaired study depends on which entry point it uses. I want the check to live in the shared readers, ReadStoredSheets and a matching loop reader, so no caller can forget it. Both ReadLoopPages and StudySheets::Read then go through one row-visiting routine and stop opening the loops file directly.

Moving the check into a noexcept helper that calls TryRecoverStudyFiles probably means a failed recovery no longer throws from the read path. That needs a look. A read that calls both readers may also check twice; CommitPending should make the second check cheap. A test should leave a pending commit, call StudySheets::Read, and expect the recovered loop rows. It should also confirm ReadLoopPages still returns the same pages.